Adding a file to the map cache re-derives the path's on-disk letter case every time, even though the callers already pass the name exactly as stored, from a scan or from a cache entry. It's redundant work on every add, and it's wanted gone without changing what gets cached.

Today AddToMapCache checks that the file exists and then calls TrueCasePath to get the stored spelling. If that comes back empty it falls back to the given path. It then splits the result into name and folder, derives the MapKind from the name, rejects None or a path with a line break, and adds the pair to the kind's list. The callers probably already pass stored spellings: scan results and cache entries. That makes the case lookup extra filesystem work per file, which adds up over a large scan. I'll drop the lookup and build the entry straight from the path.

Keeping the empty fallback isn't worth it once the lookup goes. A brief comment should state the assumption about the input. The path_case include becomes unused here, though the new search code still includes it. I still need to check every AddToMapCache caller. If one passes typed or differently-cased text, the cache would store that text instead. A test should confirm a scanned file is stored with its exact name and folder, and that line-break and unknown-kind paths are still rejected.